The properties sheet builds every page widget up front, only to read each page's tab caption, even when the user never opens that tab. Pages should be built only when first needed. The sheet should open at the size its start page needs and grow, up to the screen, when a larger page is shown.

Today TransactionPageWidget stores texts.caption in m_caption and overrides the instance method Caption() to return it. The sheet constructor depends on that: it creates each page widget and calls widget->Caption() to label the tab. That dependency is the reason all pages are built eagerly. The sheet is moving to registrations that carry the caption themselves, with tabs that hold empty holders filled in on first use. So the instance override and the m_caption member in this file have to go. The constructor still uses texts.caption for the accessible name, so it keeps that use.

The subclasses need a caption without an instance. CSKAccountPropPage, CSKGlobalTransactionsPropPage and CSKInvestPropPage each gain their own non-const Caption() built from their text constant. CSKKursPropPage drops the const on its Caption() to match. Probably the header makes these static, and each registration should be checked to see that it passes the right one. Tests should pin down three things. A page is built once, and only when first asked for. It is loaded only when shown. The sheet grows for a larger page but keeps its size when a smaller page is shown again.